Several lines in the channel-output overlap checker and its tests no longer match the project's formatting style; the long ones overrun the line width. They should be rewrapped to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This work is layout only. CheckChannelOutputs pushes each overlap problem onto out with a single long out.push_back call. ChannelOverlaps sorts sent by range.first using a lambda passed as a continuation argument to std::stable_sort. Both read fine, but they do not match what the formatter now produces. In CheckChannelOutputs I move the braced initializer onto its own continuation line. In ChannelOverlaps I let the lambda open on the stable_sort line and put its body inside. The JSON pointer, message and allowed flag stay the same, and so does the comparison on range.first, so the sort order and the problems reported do not change.

The same pass touches two test files. One is the ShowFiles test's EXPECT_TRUE and EXPECT_FALSE calls. The other is the OutputKinds test, where the formatter packs pairs of at(...) calls onto one line and wraps a long EXPECT_EQ. I take the formatter's output as it comes rather than hand-tuning it. No new test is needed, because the existing overlap tests should pass unchanged, and that is the check that nothing else moved.